The frontier misreports some extreme portfolios. With two assets of deviation 1e+99 hedged against each other, the solve leaves tiny rounding weights on them, and the reported deviation comes out enormous. A genuinely tiny hedging weight on such an asset is also lost. Both cases should come out right.

Today varianceCancels decides from a variance's signed `sum` and its `absSum` whether long double has cancelled too far. That means cancellation by more than 2^10, leaving fewer than 16 digits, on terms large enough for a deviation of 1e-13 or more to show. The "terms that show" test is buried inside that decision. The fix probably needs to ask it on its own, because the wide solve takes what is left of smaller terms for 0. So I am splitting it out as termsShow(absSum) and rewording the varianceCancels comment to refer to terms that show.

The callers in PreciseFrontier still need a look to see where the separate test goes. It should reject the 5e-35 leftover weights on the 1e+99 assets, yet keep a real weight of 1e-100 hedging a deviation of .37974. The new frontier cases pin both down. The first expects about 7.28 million deviation at point 6, not 1.37e+64. The second expects 0.370, not 0.000, at point 26.